When infoedw is used on a page with a title, description or keywords longer than the old field sizes, as other tools write them, the dialog shows only part of the value, and OK can write back the cut-down text. When the page cannot be written (read-only, disk full, a value too long for it), the dialog has already closed, so everything typed is lost and the error box gives no system reason. Fields should show and save values whole. A failed save should keep the dialog open with the typed text and explain why, including the system's reason.

Today each entry in kFields carries a buffer size: 256 for the title, 512 for the description and forward URL, 10 for the sort order, 1024 for keywords. StoreChangedFields reads each field into a 1024-byte buffer with GetItemText, capped at the entry's size. It compares the text with the page's value and calls the setter on the global file for any that differ. The dialog then ends with 1 or 0, and only afterwards does EditFileInformationDialog call file.Write(). If that fails, it shows ShowMessageBox with ErrorText and returns 1. The dialog is gone by then, so the user's edits are gone too.

There are two causes. The fixed buffers cut long values, and the comparison runs against a cut copy, so an untouched long field can look changed and be written back shortened. The HTMLFile side is also dropping its cuts: it now reads values whole, its setters keep the whole value, and Write refuses a field that finds no place. So the dialog has to stop cutting as well. I drop the size member and read each field with dialog.ItemText as a std::string. I compare it with Chars of the page's value, so a long field the user never touched compares equal and is left alone.

For the write failure, the write has to happen while the dialog is still up, so OK calls a new Save step inside the dialog procedure. The tempting route is to keep setting fields on the global file and call file.Write() there. But after a failed write, file would then hold the typed values, and a retried OK would compare against them rather than the page. Fields the user changed back would then be missed. Instead I copy file into edited, store the changes on the copy and write the copy. The global file keeps describing the page as it is on disk, which fits the HTMLFile tests saying a refused write leaves the page as it was.

On failure, Save sets saveFailed, builds the message from edited.ErrorText(), and adds edited.SystemReason() on its own line when it is not empty. It then shows it with dialog.MessageBox, titled "File Write Error", without ending the dialog. If nothing changed, the dialog ends with 0, and a successful write ends it with 1.

EditFileInformationDialog becomes simpler. A result of 1 means the page is written, so it returns 0. Any other result deletes a page the run created. It returns 1 if the result was negative or a save had failed, and 0 otherwise. This way a user who gives up with Cancel after a failed save still gets a failing exit code. One difference from before: a newly created page whose write failed is now deleted when the user cancels, instead of being left behind. That seems right, since nothing was saved into it. The file comment at the top should say that an unwritable page keeps the dialog open.

Tests should pin down several things. A page with a 337-character title, a 600-character description and 1400-odd characters of keywords shows every field whole in the transcript. Editing one field saves it whole and leaves the others byte-for-byte as they were, including the encoded ampersand. A read-only page, probably made so with chmod, keeps the dialog open after OK and shows the box with the reason. After a failed save, a later Cancel exits with 1 and leaves the page unchanged. After a failed save, making the page writable and pressing OK again succeeds and exits with 0.